The bench tool's backup command lets me set the compression level but not how many worker threads the archive creation uses. That makes it hard to measure how thread count affects backup speed. I want an optional thread count that I can pass after the level.

Today the backup branch in main accepts argc of 4 or 5. The optional fifth argument goes through atoi into r.level, and then createArchive runs with whatever thread count BackupRequest defaults to. BackupRequest already has a threads field, so the only job is to expose it on the command line. I will widen the accepted argc to the range 4 to 6. The level is read whenever argc is at least 5, and argv[5] is parsed into r.threads only when argc is 6. The usage text changes to show THREADS nested inside the optional LEVEL, because the two arguments are positional and there is no way to give a thread count without a level.

Like the level, the thread count goes through atoi unchecked. A non-numeric value therefore becomes 0, and I still need to check how createArchive treats 0 or a negative count, probably as "use the default". The restore and list commands stay as they are. A test should cover backup with 4, 5 and 6 arguments, and it should show that a seventh argument falls through to usage.